The end-to-end tests need to know which object classes a saved page holds, but the only helper that reports this is private to the cancel-picture test. Other tests would have to copy it. It should be shared alongside the existing saved-page reader so every test reads pages the same way.

Today the e2e helpers offer only `ReadSavedPage`, which opens a file, reads the frame object and then serializes the archive into a `CMyView`. It returns false if the file can't be opened or the load was incomplete. The cancel-picture test has its own `ClassesIn` on top of this. That helper walks `reader.GetObjects()` and collects each object's `GetRuntimeClass()->m_lpszClassName`. I want to move it next to `ReadSavedPage` in the `e2e` namespace and declare it in the header, which then needs `<vector>`. The test will call `e2e::ClassesIn` instead.

The helper calls `GetRuntimeClass()` on whatever `GetObjectAtIndex` returns. Probably that is a hyper-object pointer, so the new home needs `objects/HyperOb.h` for the complete type. I keep the `{"unreadable"}` result for a file that can't be read. An empty list has to mean an empty page: the undo check expects exactly that. A broken file must not pass that check silently. The moved tests should behave exactly as before, with the same class list and the same empty result after undo.